The ebook dialogs source and its header don't follow the project's formatting conventions. The include block is out of alphabetical order, and some constructor signatures are wrapped even though they fit on one line. Bring them into line so formatter runs stop producing noise in unrelated changes.

The includes at the top of the dialogs source are mostly alphabetical. QFormLayout, QFontDatabase and QPlainTextEdit sit out of place ahead of QDialogButtonBox, which looks like they were appended by hand. The TAboutEbookDialog constructor wraps its QDialog(parent) initializer onto a second line, and TEbookNameDialog's declaration in the header is split across two lines. Both fit within the column limit the formatter probably uses. That is why an automatic format pass would reorder and rejoin them.

This is purely cosmetic. I will sort the Qt includes alphabetically and keep the module's own header first. I will also collapse the two signatures onto single lines. Nothing behavioral changes, and reordering Qt headers shouldn't matter because each is self-contained. I will leave the rest of the includes alone. The real check is that the code still compiles and that the formatter reports no further differences in these files.